The frame probe can measure only the main menu, a recorded replay, or a bare presenter loop. It cannot measure the CPU a live race costs, and it cannot show what racing against a ghost adds. I want a mode that runs the real game loop racing for a given number of seconds, with or without a ghost replay, so that two runs can be compared. Both runs need to drive identical races. They should report only the loop's CPU, not start-up. Saves must go somewhere that neither touches the build folder's saves nor picks up bests from earlier runs.

Today the probe has two modes. `game` runs the real loop through `RunGame`, showing the main menu or, given a replay file, the race that replay recorded. `bare` presents a 5-6-5 buffer every 30 ms. Neither one drives a live race, so the ghost's cost has nowhere to show up. The start-up CPU is also folded into the total, which hides a difference that exists only while racing. The usage text and argument check accept only `game` and `bare`, with `SECONDS` and optional `SCALE` and `REPLAY`.

I want a third mode, `race SECONDS [GHOST.rvr]`. A replay played back would not do, because a replay drives the recorded race and not the player's, and it does not exercise the ghost path that `StartRaceFromMenus` now starts through `StartGhost`. I'll build it on `RunSdlProgram`, giving it the same hooks that `RunGame` uses. `afterTick` records tick times and sets `Terminated` once `SECONDS` have passed since the first tick. Whenever the screen is no longer `GameScreen::Race`, it calls `StartGameWithCar(game, 1)` again, so the run keeps racing through race ends and results screens.

Both runs have to drive the same races, otherwise the comparison means little. In the after-start hook I'll seed `game.Random` with 1, hold `RaceAction::Accelerate`, and start car 1 directly. The ghost must not change the player's race. That holds as long as ghost playback draws nothing from `game.Random`, which I should confirm. Without a ghost file I'll set `preferences.GhostCars` to false, so no own-best ghost from an earlier race in the same run sneaks in. With one, I'll set it to true and put the loaded replay in `ghost.Given`. `CpuSeconds()` is sampled at the end of that hook, so the reported figure covers the loop from the first race onward. That includes shutdown, and saving in particular, which is the same in both runs and should be stated in the header comment. The report label is `race` or `race-ghost`.

For saves, I'll make a fresh folder with `mkdtemp` under /tmp and point `paths.SaveFolder` at it in the setup hook. The build folder's saves then stay untouched and no earlier bests are found. I'll remove it with `std::filesystem::remove_all` afterwards. This needs `<stdlib.h>` for `mkdtemp`, `<filesystem>`, and `app/screens.h` for `StartGameWithCar`. If `mkdtemp` fails I'll return 1.

Argument parsing needs a small rework. I'll read the mode once, only when there are at least three arguments, and reject anything other than the three modes, or more than five arguments overall. `race` takes at most four arguments, so a `SCALE` followed by a replay is refused, though a lone `SCALE` is read as a ghost path. The usage message gains a second line. Dispatch to `RunRace` happens before `SCALE` and `REPLAY` are parsed, and the existing modes keep their behaviour.

To check it, `race 10` and `race 10 ghost.rvr` should each print one JSON line with the right label and a tick count near the expected rate. Races should restart continuously rather than stalling on a results screen. The temp folder should be gone afterwards. A run of `race 5 2 x` should exit with status 2 and print the usage text. It is also worth confirming that the player's car follows the same course in both runs.